Many data providers export daily bars newest first, and today the CSV reader rejects such files outright with "bars go oldest first", but only when a chart is requested. Without a chart, the date column is ignored completely, so a garbled or out-of-order date passes unnoticed. The reader should accept dates that run consistently in either direction and always hand back bars in time order. The user should be told when a file was turned around. Date errors should be reported the same way with or without a chart, with both dates in the message written alike.

Right now `parseLines` picks how many columns to look at from `wanted`. With `CsvColumns::IndicatorOnly` it loops only up to `kRequiredColumns`, so neither the open nor the date column is matched in the header. With `WithChart` it reads all `kColumns`. Each date must be strictly greater than `bars.date.back()`, otherwise it throws "does not come after … (bars go oldest first)". That message prints the raw field text next to the stored `uint32_t`, so one date appears as "2024-01-02" and the other as "20240103". The existing test even accepts this and checks that the indicator-only parse ignores the date errors.

The cause of the complaint is simple: a newest-first file is a valid, common layout, and the only order we accept is oldest first. Sorting the rows would be the other obvious fix, but it would also hide a genuinely scrambled file. So I want a weaker rule: the direction is set by the first two dated rows, and every later row must keep to that direction strictly. If the order turns out to be newest first, the series get reversed before returning, and the caller learns about it through a new optional `bool* newestFirst` out parameter on `parseBarCsv`/`readBarCsv`. `readBars` then notes "its dates run newest first: read in time order" for that input, so the flip is not silent.

To find the direction without a chart, the date column has to be read in both modes. I'll stop limiting the header loop by a column count. Instead a small predicate skips only `kOpen` when there is no chart, and both loops run to `kColumns`. The dates are still not stored for the indicator, so `bars.date` stays empty there and its reserve happens only when charting. I track the direction in an `order` value and compare against a separate `previousDate` instead of `bars.date.back()`. Because of this, date errors now apply in both modes, which is intended, while duplicate or non-numeric `open` columns still matter only for a chart.

There are some edge cases. If the first two dates are equal, the order is set to oldest first, so the error says "does not come after … (the dates run oldest first)". Mixed date formats must compare by value, so "2024-01-02" followed by "20240102" is a repeat and fails as "does not come before … (the dates run newest first)". Both dates in every message should be written in one form, YYYY-MM-DD. A file with a single row, or with no date column, simply has no order, and the flag stays false. When a file is reversed, the open, high, low, close and date series must all be reversed together so they stay aligned. I still need to check how the reversal and the `previousDate` update sit relative to the row counter that `bars.size()` reports.

Other places need updating too. `readBarCsv` has to pass the new parameter through, and any other callers of `parseBarCsv` need a look, though a defaulted null pointer should keep them compiling.

In the tests, the error-case table turns into a struct with a `chartOnly` flag, and each case runs under both column modes. Open-column errors must not throw without a chart, while every date error must throw identically in both modes. I'll add cases for a break in an established oldest-first run, a repeat in a newest-first run across formats, and a duplicate YYYYMMDD date. A separate test feeds a three-row newest-first file in both modes. It checks that `newestFirst` comes back true, that close, high and low (plus open and date when charting) come out oldest first, and that date and open stay empty for the indicator. It also checks that an oldest-first file resets a true flag to false.